Every call to setcolor rebuilds the pens on all four pages and resets their text colours, even when the colour asked for is already in force. Programs that call setcolor before each shape pay for that pen churn every time. Asking again for the colour already in force should cost nothing, while a real colour change must still reach every page.

Today setcolor stores the colour and converts it to RGB. It then takes the drawing lock through an ActivePage and sets the text colour on every page DC. After releasing the lock it calls CreateNewPen, which takes the lock again and makes a fresh ExtCreatePen pen for each page. So every call costs two lock turns and four pen creations and deletions, whatever it was asked for. I want to record, under the drawing lock, what the pages' pens were last made from. That record is pagesPen, a PenMade holding the RGB value, line style, user pattern and thickness. setcolor can then compare PenFor(data) against it and return early on a match.

Comparing the converted RGB rather than the index means two values that resolve to the same colour also count as no change. The colour field is still stored before the early return, so getcolor keeps reporting what was asked. The first call must never match: `made` starts false while the pages hold the defaults' pens. If the platform refuses a pen, GivePagesPen clears the record so the next call retries. The text colour is only set when the pen changes, which assumes text colour and pen always move together. The fill primitives swap the text colour while filling, so whether they put it back needs a look. setbkcolor gets the same single ActivePage(data) frame. Tests should pin down three things: a repeated setcolor makes no pens, a changed colour reaches all pages, and a colour change after setlinestyle keeps the new style.